Reading an archive through to its end computes a SHA-256 digest of every entry's data, and the restore path does the same for what it writes and reads back from disk. These digests exist only to compare data with data, so full-strength hashing is unnecessary cost. Each entry's listing should carry a CRC-32 of the data as read. That CRC should also serve as the comparison value for restore verification.

Today WpisSpisu keeps a QByteArray skrot, a SHA-256 that spisArchiwum builds with QCryptographicHash while reading each file entry. The restore code keeps the same kind of digest in Pozycja and compares it with one computed by QCryptographicHash::addData over the extracted file. Nothing here needs a cryptographic hash. It only detects differences between two readings. The archive format already works in CRC-32, and the copy path looks set to compare stay bases by CRC taken under lock, so one shared helper (suma_kontrolna.h) keeping a running CRC fits every user. I replace the field with quint32 crc in both structs and feed the helper piece by piece.

The read-back in sprawdzRozpakowane then needs an explicit loop over an unbuffered QFile. That loop must treat a negative read as failure and compare the length it counted against p.rozmiar. Directories and empty entries keep crc 0. Any other users of skrot probably still need a look. Tests should check that the CRC matches the entry's stored CRC. They should also check that a changed file on disk is still reported.